The guard tests each pull loopback test helpers from a header local to their own directory, named `loopback_listener.hpp`. That is where the "never answers" listener and the "connection refused" URL come from. Other test suites in the project need the same helpers and cannot reach them without copying. The guard tests should use the project-wide testing loopback header, so there is one shared copy to maintain.

Today the asio scan tests include the local `loopback_listener.hpp` and refer to `testing::SilentListener` and `testing::refused_url()`. Inside `qvn::guard` that unqualified `testing` probably resolves to a nested guard testing namespace defined by that local header. The shared `qvnimbrel/testing/loopback.hpp` already holds `LoopbackListener`. It now also gains `SilentListener` and `refused_url()`. `SilentListener` is a non-blocking listener with a backlog of 64 that never accepts on its own, and its `was_contacted()` drains one queued connection. `refused_url()` binds a port with a backlog of 1, releases it, and returns that URL. For this to work, `LoopbackListener` takes the backlog as a constructor argument.

In this file I swap the include for the shared header and fully qualify the helpers as `qvn::testing::`. Qualifying matters: a bare `testing` inside `qvn::guard` could be ambiguous or could bind to the wrong namespace, and gtest's own `::testing` is nearby too. The engine client test file gets the same treatment, including its `using` declaration. The local header can probably be deleted once nothing else includes it, but that still needs a check. Test behaviour should not change. The cancellation test still needs a silent engine so the timer wins, and the awaited scan and credential-wait tests still need a refused URL.